Programming a card with read-back on takes about 550 ms longer than with it off. The read-back reuses Find's fixed ticks even though the card answers within milliseconds. The read-back should wait only as long as the card takes to answer, so that verified programming costs barely more than unverified programming. The card bench has to expect this.

Right now readBack in the link replays Find's exchange in place. It sends a read frame and pauses ReadStartPause. It drops the buffer, pauses for the resend ticks, sends again, and pauses the remaining ticks before decoding. Each pause runs to its full length whatever the card does, so every verified write pays a fixed wait on top of the 1300 ms of protocol pauses. The bench expects 1850 ms for that case. I want a query that drains what is already pending, clears the buffer so an old answer can't pass for this card's, and sends one read frame. It then polls the port at a short interval until five identifier bytes decode. It gives up after ReadExchangeLength, or as soon as the link closes.

I'm not reusing Find's Button2Click/Timer1 path, because its ticks are the fixed cost I'm trying to remove. Splitting the query into a start call and an answer call lets the enrolment station poll without blocking. In the bench, the read-back-on expectation becomes 1300 ms nominal with a wider tolerance, under 1450 ms in total, and the header comment is updated to say so. The test should pin down that a missing card still gives NoAnswer after the bounded wait and that a different card is still reported as DifferentCard.